Converting a sequence of Python ints to a C array costs one host API call per item, even when the item is an exact int whose value sits in memory where we could read it directly. On the hot paths that convert long lists and tuples this per-item call dominates. We want exact ints, meaning Python 3's int and Python 2's long and int, read in place wherever the host's layout is known and checked to hold. Everything else should still go through the API with the same results and errors, and PyPy should keep its current behaviour.

Today the conversion loop reads each item's type through the verified type offset. It calls PyLong_AsLongLong for exact ints, or the held variant for anything that may run code, and then checks for refusal. The profile already records verified offsets for tuple and list items, which lets those containers be read in place. Nothing comparable exists for the int's own value, so every item costs an opaque call even though CPython's int layout is simple and stable within a version range.

That layout is a count word after the head, followed by 30-bit digits held in 32 bits, least significant first. Before 3.12, and for Python 2's long, the count word is the signed digit count. From 3.12 on it is a tag: the digit count sits above bit 3 and the sign is in the low two bits, where 0 is positive, 1 is zero and 2 is negative. Python 2's int is simpler still, a C long right after the head. I'll record this in the profile as an enum for the digit scheme plus a flag for short ints. identifyHost sets them by version, and leaves both off for PyPy, whose ints are out of C's reach.

I'll write the reader as a small class, constructed once before the loop, that holds the two type pointers and the offset. A type pointer is nulled when its layout is not enabled, so the hot check is a single pointer compare against the type the loop already loaded. The int-type branch also tests for non-null, because PyInt_Type may be null on Python 3 and a disabled long type must never match it. The reader returns false for anything it cannot handle, and the loop falls back to the existing API path, hold logic and refusal check unchanged, marked unlikely.

The edge cases are in the digit decode. A count of 0 means zero, and with a count of 1 or 2 the value always fits. With three digits there are 90 bits, so I refuse unless the top digit is below 16, which bounds the value to 64 bits. Then I compare the magnitude against 2^63 when negative and 2^63−1 otherwise, so INT64_MIN passes and INT64_MAX+1 does not. A count above 3 always goes to the API, which raises the overflow error as before. For the signed count I negate the word as unsigned to get the magnitude.

I'm not going to trust the version alone. A host built with 15-bit digits, for example, would decode silently wrong. So verifyHostLayout gains a check next to the tuple and list checks. It builds ints through Py_BuildValue with "L" for longs, or "l" with a C long for Python 2's int, covering 0, ±1, each digit boundary, values near 2^60 and 2^62, and both INT64 ends. If any value is refused or reads back wrong, that layout is cleared and the other is kept. A long type with 15-bit digits then falls back while Python 2's short int still reads in place.

The fake hosts need a way to produce 15-bit-digit longs, and the profile test needs columns for both fields. The cases to pin down are: py3 keeps SignedCount; the same host with small digits gets None; the 3.14 fake, which lays ints out pre-3.12, gets None; the trace-refs host keeps SignedCount; py2 keeps SignedCount with short ints on, and with small digits keeps only short ints. The py2 cases go through initModule2 and check init4Calls.